Today the document editors (sale documents, purchase orders, receivers, party cards) read and write their per-kind settings from one implicit, global settings file. These settings are the user captions, the tax defaults, the template choice and the HidePayment flag. The editor therefore cannot be pointed at a different settings file, for example a per-company file or a temporary file in tests. Each editor should instead use a settings file chosen by whoever creates it, and use that same file for every read and write it does during its life.

At present SaleDocument calls labels.load(m_kind) and labels.save(m_kind) with only a section name. It calls TaxDefaults::load and TaxDefaults::save with the kind, the header and the two-tax flag, and it calls Ini::HidePayment().read() with no arguments. DocumentEditor does the same in fillNewHeader, load and close, and when it reads optTemplate. The settings file is decided somewhere out of reach of the caller. That is the cause: no editor can be told which file to use, so two editors cannot differ and a test cannot isolate one.

I will give DocumentEditor a new QString iniPath constructor parameter and store it, exposed through an iniPath() accessor. Every LabelCaptions, TaxDefaults and Ini read or write then passes the path explicitly. SaleDocument, PurchaseOrderEditor, ReceiverEditor and PartyCard each take a const QString& iniPath and forward it to the editor. SaleDocument itself does not keep a copy; it asks m_editor->iniPath() in loadCaptions, hidePayment and options. That keeps one owner of the path, so the sale document and its editor cannot disagree. The static paymentsHidden cannot reach an instance, so it gets the path as an argument instead. Keeping a global "current ini" and swapping it would be simpler, but it would not let two open editors use different files.

Whatever constructs these editors has to change too, and so do the LabelCaptions, TaxDefaults and Ini read signatures. Those still need a look. A test should write HidePayment, captions and tax defaults to a temporary file, build a SaleDocument on that path, and check that they are read back. It should also check that options() saves to that same file and not elsewhere.